Rolling statistics and the nearest-peak search both do more work than they need to. Rolling mean and spread go over the signal twice to get window sums, once for the values and once for their squares. The peak search keeps its sliding maximum in a node-based double-ended queue, which allocates as it grows. Both run on every sample of long signals, so this overhead adds up. I want each to do a single pass or a single allocation. Results must stay exactly the same, bit for bit, including at edge windows and with NaN samples.

Today rolling_stats calls centred_window_sums twice, once with squared false and once with squared true. Each call is a separate linear pass over x that builds its own vector. The window helpers now also offer centred_window_moments, which forms both sums together. I'll take the sums and squares by reference from that one result and leave the per-window mean and variance arithmetic alone. The companion test says both forms add the same terms in the same order, and it checks plain sums against moments.sums with memcmp. So the means should come out bit-identical, and I expect the squares to match what the old squared path produced. The squared flag goes away from centred_window_sums, so moving_average needs its call updated as well. centred_window_size is now inline in the header, and I'll keep using it unchanged.

In NearestPeakIndex the monotone queue is a std::deque. Each sample index is pushed at most once, because next_ only moves forward. That means a vector of n slots with a head and a tail index can never overflow, so no wrap-around is needed. I'll size it lazily on the first call that gets past the radius_ == 0 shortcut. That way a zero radius allocates nothing and a constructor that may run on empty input stays cheap. The live entries are queue_[head_, tail_). Popping from the back decrements tail_ but never below head_, and popping from the front increments head_. An empty queue is tail_ == head_. NaN samples are still skipped. The rule that the queue front must beat raw_[m] stays the same.

One corner needs care. If n is zero, resizing to zero keeps the queue empty, so the resize runs again on every call, which is harmless. The guard also depends on n being fixed for the object's lifetime, which holds because raw_ is a span set at construction. Tests should check that the peak index matches a brute-force search over radii including 0, radii larger than n, and inputs with NaNs. They should also check that rolling_stats output is unchanged.